Computing the handshake transcript hash in TlsSecurityContext costs too much. Each call hashes the whole message buffer again from the first byte, and a handshake asks for that hash many times while the buffer only grows, so the total work grows with the square of the handshake size. Each call should return the same digest as today but only do work for the bytes added since the last call. A buffer that has been replaced, or a change of PRF hash, must still produce a correct digest.

Right now TranscriptHash picks the hash from the PRF (SHA-384 for kPrfSha384, and so on), builds a fresh HashContext, and digests all of messages at once. The result is right, but every Finished or CertificateVerify step pays again for every earlier message. I want a digest that keeps running across calls and is fed only the new tail each time. So the context holds mutable state: transcriptDigest as the running context, transcriptSeen with the bytes already fed in, and transcriptId for the algorithm. These have to be mutable because the method is const and callers should not change. The hard part is telling a buffer that grew from one that was replaced, for example after a HelloRetryRequest or at the start of a new handshake. I only treat the input as a continuation when the algorithm id matches, the new length is at least the seen length, and the memcmp of the seen prefix matches. Otherwise I reset the digest and clear transcriptSeen. Keeping a copy of the bytes costs memory, but that is much safer than trusting a length alone.

Finalising the running context would end it, so I copy it into transcriptScratch with CopyFrom and finalise that copy instead. If a step fails partway after a reset, I set transcriptId to -1 first so the next call starts over. Tests should check that incremental digests equal one-shot digests, that a shrunk or altered buffer gets a fresh digest, that switching SHA-256 to SHA-384 works, and that calls with an unchanged buffer stay stable.